Several headers in the crash module live in folders that no longer match their role. The hooking layer sits under the capture tree, and memory reserve and start-up facts are tangled up with lifecycle. Consumers should include them from locations that reflect their ownership. Those that only read start-up facts should not have to pull in the whole runtime lifecycle header.

This file includes the hooking layer from crash/capture/hook and the memory reserve from crash/capture/lifecycle. It also includes RuntimeLifecycle.h. In the reorganisation, the hooking layer becomes its own crash/hook area, since it is a general patching facility rather than capture logic. MemoryReserve moves up to crash/capture. The start-up facts (link cursor, start directory, main stack base, start time) stop living inside the lifecycle's private state. Instead they get a dedicated StartUpFacts.h, so readers can depend on it alone.

For this file I only need to repoint the includes. That means including MemoryReserve and StartUpFacts from crash/capture and HookingLayer from crash/hook. I keep RuntimeLifecycle.h, since the file probably still calls lifecycle functions. Whether it really reads the facts or just needs the lifecycle still deserves a check. Every other includer of the old paths must change too, including the hook tests. The real test is that the whole tree, tests included, still builds and the existing hook and lifecycle tests pass unchanged.